On Linux the launch-agents scanner finds nothing useful, because it only reads the macOS LaunchAgents and LaunchDaemons folders. The systemd service units that start programs at login or boot should show up beside the launchd jobs. That means user units, global user units and system units, disabled ones included. They should be flagged suspicious the same way, but programs in the normal Linux program folders must not be flagged just for not living under /Applications or /usr.

Today LaunchAgentsScanner reads ~/Library/LaunchAgents, plus /Library/LaunchAgents and /Library/LaunchDaemons under the system root. It flags an item through isSuspiciousPath, which does a literal prefix test against /Applications/, /System/, /usr/, /Library/Apple/, /Library/Developer/ and supportPath + "/". I want to add the systemd service units. $XDG_CONFIG_HOME/systemd/user maps to user agents, /etc/systemd/user to global agents and /etc/systemd/system to daemons. The system folders resolve under the system root like the plist folders, and results are still sorted suspicious first, then by lower-cased label. The prefix table is wrong for Linux: /opt, /snap, flatpak, /bin, /sbin, /lib and ~/.local/bin are all normal program homes. Rather than widening the macOS table for every launchd job, I'll give isSuspiciousPath an optional extra list of trusted prefixes that defaults to empty, so existing callers and the prefix-table test keep their behaviour. A static linuxProgramFolders(home) will supply that list for units only. It includes home + "/.local/bin/", and /usr/ appears again, which is harmless.

The header comment has to describe the new folders. The scanner itself must parse units. It has to expand %h in ExecStart and strip prefix markers such as "!!". A ".disabled" suffix means disabled. An empty [Install] section should probably count as not run at load. Symlinked units in /etc pointing into /lib are followed. Tests should pin down labels, scopes, each unit's file path, the expanded program path, /srv being suspicious, the isSystemdUnit flag, and the next login versus next boot effect.